When tolv writes a corrected mosaic, it reopens its temporary copy by name before mapping it. If that name is swapped or removed in the meantime, tolv maps a different file than the one it later commits. The mapped copy should be the exact file tolv created. Error messages should name the user's output path, not the temporary name.

Right now the run gets a temporary output from `output`. It then calls `mosaic_file_open(output.temporary().c_str(), ...)`, which looks the path up a second time. Later, `commit` receives `output_->file->fd` from that second open. So the descriptor being committed is probably not the one the output object created, only whatever the name pointed to at reopen time. I want to map the object's own descriptor instead. I duplicate `output.descriptor()` with `F_DUPFD_CLOEXEC` and hand the duplicate to a `mosaic_file_adopt` that takes ownership of an fd. The duplicate lets the mosaic close its fd without touching the one the output still needs for commit. It also means `commit` can drop the fd parameter and use its own descriptor.

Some things change alongside this. If `fcntl` fails, `reason` has to be set from errno, because nothing else fills it in. `unopenable` should report `o_.output`, since the temporary name is an internal detail. `mosaic_file_adopt` has to exist with the same writable flag and reason semantics as open. The `commit` signature changes in the output class. A test should check that the mapped size and count come from the created copy, that a dup failure yields a clean refusal, and that commit still syncs and renames.